When a file is read without the areas of plain objects, the check for a dark object cut by a later clear object compares against an empty area. It never reports a cut, and such objects are kept whole instead of decomposed. The check should see the object's real shape, so clears are honoured.

CutByLaterClear walks the dark objects and uses ClearIndex to find later clear objects whose boxes are near. It then calls Overlaps(o.area, objects[j].area). When the reader skips the areas of plain objects, o.area is empty, so the overlap test never finds anything. A plain pad or track under a later clear is then treated as untouched. I'll give CutByLaterClear a chordError parameter and build the plain area with PlainArea, but only when it is needed: the area is empty, the object IsPlain, and a clear object's box actually overlaps. The build happens at most once per object. Building every area up front would throw away the savings from skipping them.

The Converter has to pass ChordError() to it. For a cut object it also has to build the same area before Dark, or it decomposes nothing. Objects that aren't plain keep their stored area. A test should read a file with a round track crossed by a later clear, with plain areas off. It should check that the track is counted as CutByClear, and that a clear whose box only is near does not flag the track.